Today `read_file` grows its shared buffer to the full size of whatever file it reads, up to the cap, with no chance for the caller to object. A parallel run needs to keep the memory its files hold within one byte budget. So the caller must get a say, before the buffer grows, in whether a file's bytes may be read at all.

`read_file` opens the path, fstats it, and rejects anything that is not a non-empty regular file. It then takes the amount to read as the smaller of the file size and the cap, resizes the buffer to that amount if it is smaller, and reads. Nothing outside can intervene between learning the size and allocating for it. The parallel runner now counts the memory of files under way in a budget, and the prefetch loader wants to ask a gate for the file's bytes before they are read. The natural point for that is exactly this one spot. I am adding an optional callback, `may_read`, with an empty default, so existing callers keep their behaviour. It is called with the computed amount after the stat checks and before the resize. If it returns false, the function returns false with length 0 and stats left empty, because both were reset on entry.

I considered letting the caller stat the file first. That would open the file twice and could race, since the size passed to the gate would come from a different stat than the one that decides the read. Passing the clamped amount rather than `st_size` means the gate sees the memory actually taken.

Tests should pin down three things:
- the gate receives min(size, cap);
- a refusal leaves the buffer untouched, returns false, and gives length 0;
- files that are empty or not regular never call the gate.

The header needs `<functional>`.